QR code items sometimes print or render unreadable at low resolutions. When a code covers only a few device pixels per module, some modules come out one pixel wider than their neighbours. This distorts the finder patterns, and scanners then reject the code. Modules should all get the same whole-pixel size whenever the leftover pixels allow it, and the white background should still cover the whole item.

Separately, a damaged label file can claim an absurd QR code size. Building its pixmap would then take gigabytes. Such sizes should simply show nothing.

Today `paint` computes n + 1 evenly spaced module edges per axis, at i * extent / n. `snapToDevicePixels` then passes them to `snapEdges`, which rounds each edge to the nearest device pixel on its own. This keeps module borders crisp. But when the item's extent in device pixels is not a multiple of n, the rounding spreads the leftover pixels across the code, so some modules are one pixel wider. At a few pixels per module that difference is large relative to the module. The 1:1:3:1:1 finder patterns skew and readers fail. The white background is drawn from the first to the last snapped module edge, so it always coincides with the modules.

My plan is to snap the background edges first, which gives the item's span in whole device pixels. From that span I take the largest whole pitch that fits n times, plus the spare pixels left over. If the pitch is at least one pixel and the spare stays below a share of a pixel per module, every module gets exactly that pitch. The code is centred in the span by shifting it floor(spare / 2) pixels. I put that share in a named constant, 0.3. Otherwise, when uniform modules would leave too wide a white margin or the pitch drops below a pixel, I fall back to the current per-edge rounding.

Because the modules may no longer reach the item's edges, the background needs its own edges. I'll bundle the module edges and the two background edges per axis into a small `Edges` struct, built by an `exactEdges` helper. `snapEdges` and `snapToDevicePixels` will take that struct. The white fill in `paint` will use the background edges, so the item still looks fully covered. The rest of `snapToDevicePixels` probably only needs its types updated, but I'll check how it passes scale and offset for the quarter-turn and mirrored cases.

Mirroring is the subtle edge case. When the scale along an axis is negative, the last device edge is smaller than the first. I therefore step in a signed direction from the first edge and measure the span as an absolute value. The resulting rectangles may then have their corners swapped, so both the dark module rectangles and the background rectangle get `normalized()`. The SVG path and non-axis-aligned rotations still skip snapping entirely and keep the exact edges.

The size problem sits in `modulePixmap`. It already returns a null pixmap for non-positive sizes. I'll extend that check to sides above a fixed maximum, 4096 scene units, which is well beyond any label page. A damaged file that claims a huge size then just shows nothing instead of allocating an enormous image. Where the stored record sets that size, and how `readItems` applies it, still needs a look to be sure it reaches this check.

The tests should render codes at dpi values where the span does not divide evenly. They should fill the image with a distinct background colour, use the bounds of the white pixels to confirm the background covers exactly the item, and check that every dark module has the same pixel size and that only black, white and background pixels appear. The scene will need more room for the larger renderings. A separate data-driven test should assert that zero, negative and oversized widths and heights yield a null pixmap without crashing. The existing decode checks should confirm that the uniform codes still scan.